DRUI::Init() has grown into one long method. It creates the engines and their runs and wires them to the window's signals. It also builds the four layout pages and the stacked layout, sets up the record timer and the event filters, and schedules recovery of leftover working files. Reading or changing the engine wiring means scrolling past all the window setup, and the reverse is also true. The startup code should be split so the engine setup stands on its own. The order in which things get initialised, and what the user sees, must stay exactly as it is.

Today DRUI::Init() does everything in one body. It first creates the window's probe run, m_pDeviceProcess, with a 30000 ms time limit, then sets up the engines and their callbacks. One of those callbacks stores the merge output in m_strMergeOutFile and emits AddProcessCallBack. After that it calls the four InitLayoutNWidget methods, builds m_pStackedLayout with index 0 current, puts it into a zero-margin QVBoxLayout on ui.centralWidget, and creates m_pRecordTimer connected to doTimerRec. It installs the event filter on the cut and merge directory edits when they exist, and queues a zero-delay single shot that calls recoverLeftovers on the record session.

There is no bug here. The method just mixes two concerns: the engines and their runs, and the construction of the window. I want the engine part in its own private method, InitEngines(), declared in the header next to the other shell helpers. Init() then reads as a short outline: engines, layouts, stacked layout, timer, filters, deferred recovery.

The order is the main thing to keep. The engines have to exist before the layout widgets are built, because those widgets probably connect to or query the engines. Nothing in that code should run against null pointers. So Init() calls InitEngines() first and everything else stays in its current sequence. I am moving the code unchanged, not splitting it further into timer or filter helpers, so this step stays purely a relocation. The deferred lambda still depends on m_pRecordSession being created before the event loop runs it. It also still checks m_bRecordExiting and m_pRecordDirEdit. Moving code inside the constructor path does not change any of that.

Beyond the header declaration, nothing else should need to change. I still need to check that no other caller relies on partial state inside Init(), and that InitEngines() is called only from Init(). If it were called twice, the runs and connections would be duplicated.

A test should pin down behaviour after construction, not the structure. The stacked layout should have four pages and start at index 0. The probe run should have its 30000 ms limit. Emitting a merge progress event should update m_strMergeOutFile and fire AddProcessCallBack exactly once, which also guards against double wiring. Recovery should still run after the window is shown, unless the record session is exiting.